Setting the system clock today goes through the single Win32 runtime object. That object also carries shutdown, processes, HTTP, the tray and more, and its tests build it from a bag of loose hooks. The clock elevation tests have to build a whole runtime just to check one path: try from the program first, and start the verified helper with the consent prompt only when the right is missing. We want the clock to stand alone with its own two steps, so those tests, and the bench's safe computer, can supply just a local clock and an elevated start.

Today these tests build a `win32::Win32Runtime` from `RuntimeHooks`. They fill in `clockHelper`, `now`, `setClockHere` and `runWithVerb`, then call `SetSystemClock`. The verb travels through the hook as a string, so the tests check `starts[0].verb == L"runas"` and record it in `Start`. The helper's path comes from `runtime.ProgramDirectory()`, so even `OwnDirectory()` builds a throwaway runtime just to learn where the program lives. Each loop clears `starts`, and some also `setHere`, by hand before making a new runtime.

The cause is that the clock is one facet of a catch-all runtime. A test of clock elevation has to know about the whole hook bag. The two other callers in the others already move the same way. The bench's `SafeComputer` now implements `Clock` among small interfaces. The real-clock test uses `WindowsLocalClock` and a `ConsentPromptStart` built from a window getter. So I'm splitting the clock into a `Win32Clock` that takes a `win32::LocalClock` (Now and Set, answering a `ClockAttempt`) and a `win32::ElevatedStart` (RunAndWait of file and parameters, answering an optional exit code), plus the helper path. The program directory becomes a free `win32::ProgramDirectory()`.

I considered keeping the hooks and wrapping them, but lambdas in a struct make every test restate `now` and `setClockHere`. The verb "runas" would also stay a string that a caller could get wrong. With `ElevatedStart` as an interface, elevation is the start's own job. So the recorder no longer sees a verb, and the "runas" check moves to the real-shell test that drives `ConsentPromptStart`. Here `RecordingLocalClock` always reports `kNow` and records each set. `RecordingStart` records file, parameters and thread, and returns either its fixed `exit` or the result of an optional `during` callback. The long tests that used to replace `runWithVerb` with their own lambda now just set `start.during`.

In the fixture, `Clock(...)` resets both recorders, stores the answers, and rebuilds a `unique_ptr<Win32Clock>`. Each loop iteration starts clean without the manual `clear()` calls. `setHere` and `starts` stay as reference members bound to the recorders' vectors, so assertions read as before. Members are declared before the references, so the binding is sound. The default helper is `HelperBesideTheProgram()`, the program directory joined with `kClockHelperFile`. Before, the default was an empty path, presumably resolved inside the runtime. Now the fixture passes the real path explicitly, as tavro.exe would find it beside itself.

Edge cases stay the same. A refusal for anything but the missing right must not start the helper. A change the helper would refuse must never reach the prompt. A helper reached through a link is started by its own path. A tampered or held helper is not started, and nothing can replace or move it during the start. The window's messages keep flowing because RunAndWait runs off the window's thread, which the recorded thread id and `helperThread` still check. The `during` callback gets the file so the lock test can try to write, rename and read the exact path started.

The rest of the project has to follow. The includes become `system/clock.h` and `system/program_folder.h` instead of `runtime.h`. The other tests and the bench recorder move to the new interfaces, and `RecordingComputer` replaces `RecordingSystem`. The tests should pin down that `Set` is always tried from the program first with the exact target. The helper must start only for `NoRight`, at most once, with the change text computed from `kNow`, and its exit code must decide the result.